Every recorded analytics event is currently kept in the engine's queue as a full JSON object. Each one repeats the same general properties (session, app key, user, connection type, plugin and the fixed facts), and it gets serialised again on every upload and again every time the backup size is measured. That costs memory for each kept event and CPU on the hot path. Events should be kept cheaply, and uploads should copy already-written text. The bytes sent and backed up must stay exactly the same as today, and a change to any general property must show up in the next recorded event.

Right now handleEvent calls enrich, and enrich builds a new object for each event. It appends eventId and timestamp, then calls writeCurrent, which reads QBConfigurations, the session UUID and the reachability type, and then copies in fixed_. Last it merges in the event's data. The engine keeps that Json in a deque. uploadBodyText walks the deque and calls dumpJson on every event. persist calls dumpJson once per event just to learn its size, and then copies the values into the backup array. So the same general-property text gets rebuilt for every event and reserialised for every upload.

I want the engine to keep the enriched text and the eventId, the eventId because the opt-out filter in applySettings needs it. The general properties hardly ever change, so their serialised members can be cached. To do that I split writeCurrent into a static readChanging, which reads the volatile inputs into a Changing struct with a defaulted operator==, and a writeCurrent that only writes from that struct. current() and enrich use both, so their output doesn't change. The new enrichedText reads Changing on every event, which is cheap compared with serialising. It rebuilds the cached member text and name list only when the struct differs. Then it splices the text together: eventId, timestamp, the cached members, and the dumped data with its opening brace cut off. The other option would be caching a Json of the general properties and merging into it. That still allocates and reserialises per event, so it doesn't solve the problem.

The splice is only valid when enrich would give the same bytes. enrich lets data override a general property in place, and it keeps eventId and timestamp fixed. So if any data key is eventId, timestamp or one of the cached names, I fall back to dumpJson(enrich(event)). I do the same when data isn't an object. Empty data needs the closing brace written without a trailing comma. The userId and plugin rules need care: empty strings are skipped, and pluginVersion is written only when plugin is present. Because writeCurrent decides all of that from Changing, the cache always agrees with it. The cache is a mutable optional, so the class isn't thread-safe. That's fine as long as each engine owns its instance and uses it on its own queue, and I'll say so in the header.

Other code has to follow. uploadBodyText now takes the deque of kept events. It reserves the total size and clamps the range with std::min so that a first past the end, or an oversized count, stays safe. keptEvent builds the kept form from a parsed Json, and restoreBackup needs that. persist measures the stored text directly. The store keeps values, though, so each text has to be parsed back when the backup is written. That is probably acceptable because persisting happens much less often than recording.

For tests, enrichedText should equal dumpJson(enrich(event)) across the existing data cases. It should be called twice so the second call goes through the cached path. uploadBodyText over kept events must match dumpJson(uploadBody(...)) for every slice, both formats and several timestamps.

I also want a test that records an event, changes userId, appKey, plugin and pluginVersion one at a time, clears userId, and checks after each change that the text matches both enrich forms. That proves the cache is invalidated.